The comment on the limit for how much element text one conversion writes is out of date. It speaks only of vector elements (paths, ellipses, arcs, with their attributes). Readers need to know which elements the limit covers, what it leaves out, and how it is counted.

The comment on kMaxElementTextBytes says it bounds the text of paths, ellipses and arcs. As I read the writer, the count probably now covers every element, images included. It is taken before an element is written, from its path data or matrix and its name plus a fixed allowance for the rest of its line. I still need to check that against the counting code before I write the comment. Embedded image data is not meant to count here, because kMaxImageDataBytes, just above, already caps it at "1 GiB". The comment should say that data is set aside so nobody thinks it counts twice.

I am changing only the wording. The value and the "1 GiB" text stay as they are. I keep the example of one long path placed a million times, because it still explains why the limit exists. The fixed allowance means the count is an estimate, so the comment must not promise an exact byte total. No test is needed for a comment. Still, I want some test of this limit to place an image element, so the documented scope has something behind it.